The lateral pile group analysis still builds its own input from the program's global state: rows, spacings, loads, material strength and the pile section. This ties the computation to the running program, so it cannot be driven or tested from an input built directly. The analysis should work only on the input it is given, leaving it to the caller to gather the input from program state. Results must not change.

Today `CurrentLateralPileGroupInput` sits beside `CheckLateralPileGroupInput` and `GroupPMultipliers`. It reads globals such as `PileGroupRows`, `PileSpacingX`, `GroupVerticalLoad`, `GroupLoadOrientation` and the eccentricity and moment values. It calls `TransversePileSectionFromProgramState()`. It also picks the strength matching `PileMaterial` and scales it by `kKPaPerMPa` or `kPsfPerPsi` depending on `UnitSystem`. That is the only place where this file depends on program state. The same pattern recurs in the axial group, transverse pile, H-pile group section and axial design code, so I want to deal with all of them together and not leave one behind. I could keep the builder here and add a second entry point that takes an input, but the module would still carry the globals dependency. Removing the builder, and its declaration from the header, is the cleaner split.

Every caller of the removed builders now has to assemble the input itself, or call a builder that lives on the program-state side. I still need to find those callers. The delicate part is the strength selection and unit scaling: concrete, timber and steel must each map to the right global, and metric must map to kPa and imperial to psf. A test should build a `TLateralPileGroupInput` by hand and check that the analysis runs on it. Another test should confirm that the caller-side assembly gives the same strength as before for each material in both unit systems.